Name lookups can hold a check for as long as the system resolver takes. A name server that never answers keeps a ping or port check waiting with no end of our own, and it can delay lookups of other names too. Lookups also depend on a realtime signal that must be blocked in every thread, which is fragile. Every lookup should have a time limit. A ping's lookup should count against the echo time, and a port check's lookup against its ten seconds. A lookup that runs out of time should be reported as a timed-out name lookup, not as an unknown host. Names in the hosts file and "localhost" should answer at once. Results and address order should stay as the C library gives them.

Today lookups go through the C library. The header says getaddrinfo_a runs them and its completion signal is read from a signalfd that the loop watches. That signal has to be blocked in every thread: it is blocked by an initialiser before main, and BlockLookupSignal is there for threads that start with another mask. There is also LookupBlocking, which the header comment says the ping and port checks use, and which returns 11001 for an unknown host. Nothing in this interface carries a deadline. A lookup lasts as long as the resolver's own retries. The header also admits that a lookup the resolver can no longer stop is finished in the background and dropped.

That is the root of the problem. The C library decides how long a name takes, and a check cannot bound its own time. Probably the resolver's helper work also lets one silent name server hold up other names. I could keep getaddrinfo_a and put a timer on top, but cancelling does not always work, threads and the signal plumbing would stay, and the slow name server would still block other queries behind it. Instead I will write a resolver that runs on the loop's descriptors with no thread. It answers from /etc/hosts straight away and sends every other query to the name servers in /etc/resolv.conf side by side. That lets LookupSignal and BlockLookupSignal go away, along with the pre-main initialiser and LookupBlocking.

The interface gets a deadline. Start and StartAny take a limit in milliseconds with a default. Lookup takes an absolute deadline on the monotonic clock, where a negative value means the default limit from now. A timed-out lookup ends with the Windows Sockets time-out code, and LookupResult gains TimedOut(). The query itself may go on until the name servers' own time-outs end it, so LookupsInFlight now counts queries the resolver is still working on, including those whose lookup has already ended.

Several edge cases have to match what the C library did. A name with a blank or a control character is rejected at once as "host not found", with no query. An empty name gets the same result. "localhost" and names under it, in any case and with a trailing dot, never leave the machine: without a hosts entry they are 127.0.0.1. A lookup whose deadline has already passed must still take the hosts file's answer. Address order has to follow /etc/gai.conf precedence. With no precedence lines, or only commented ones, glibc's default table applies and puts IPv6 first. With precedence lines, the operator's table replaces the default. That ordering lives in its own address-order code.

Callers change to match. The ping check's Resolve takes the deadline computed from the echo timeout before resolving, so the lookup and the echo share one budget. It records lookupTimedOut, and the verdict then says the lookup timed out instead of giving a ping status. The port check starts its clock before the lookup and uses one deadline for both the lookup and the connection wait. On a timed-out lookup it gives a failed verdict with that text. Its start-failure path records the time already spent, passing it through OnWSocketError to PortSocketError. Any front end that calls BlockLookupSignal still needs a look.

Tests should pin down a few things. The special names (blank, empty, tab, localhost variants, web.localhost) should give the expected error, return only loopback addresses, and leave LookupsInFlight at zero. localhost must still resolve with no time left. The ordering code should sort addresses per gai.conf, both with the default table and an operator table, and return the default precedence values: 50 for ::1, 40 for 2001:db8::1, 30 for 2002::1 and 10 for IPv4.